The formatting of a result cell as text (NULL, 1/0 for bit, 0x hex for binary, ISO datetime) exists as two identical copies, one private to the engine test fixture and one inline in a test header. They can drift apart, so test expectations should share a single definition.

Right now this test header carries its own inline CellText, and the fixture's source file has an identical cellText in an anonymous namespace. The fixture uses its copy inside FirstColumn and Rows. Both render null as "NULL", bool as "1"/"0", QByteArray as uppercase hex with a "0x" prefix, QDateTime as "yyyy-MM-dd HH:mm:ss.zzz", and anything else via toString. If someone changes one copy and not the other, the compact row expectations and the per-cell checks would disagree in ways that are hard to spot.

I want to move the fixture's copy out of the anonymous namespace, declare it in the fixture header beside FirstColumn and Rows, and have this header pull it in with a using-declaration from qbltest. That way existing unqualified CellText calls here keep compiling. I'd rather do that than keep the inline copy and have the fixture call it, because the fixture's header is where the other text helpers already live. The body stays byte-for-byte the same, so current expectations should not change. This header probably needs to include the fixture header, which I still need to check. A small test of each branch, the bool and binary cases especially, would lock down the shared format.